The test hooks cannot make the lock on an output's temporary file fail, so tests can't check how writing an output behaves when locking fails, as on a network disk whose lock service is down. It also isn't documented that every flock in the library passes through the hook. Both should be covered, so lock failures can be tested for every kind of lock file.

Today the header's comment on KZM_TEST_FLOCK_ERROR lists three lock-file kinds, "folder", "model" and "owner", and the comment on Q_hook_flock names the same three. The temporary file of an output, handled in Q_files.h, also takes a lock, and it is being routed through a new shared wrapper, Q_flock in Q_files.h, which takes a kind string and retries when a signal interrupts it. With that, the temporary's lock is a fourth kind. I am adding "temporary" to both comments and saying that every flock reaches Q_hook_flock through Q_flock. The alternative is to have each call site use flock directly and keep its own hook call, but then a flock could skip the hook without anyone noticing.

The hook's signature stays the same; only its documented set of kinds grows. Without the ":<kind>" suffix, the error still applies to every kind, so it now covers temporaries too. I still need to check the hook's implementation to be sure it accepts "temporary" as a kind filter. A test should set KZM_TEST_FLOCK_ERROR=ENOLCK:temporary and confirm that writing an output fails cleanly while folder and model locks still work.